CFile can open a file for writing, and that path truncates the file as soon as it is opened. A failed or interrupted write can then destroy a file that is still in use. Writing should go only through the save path that never truncates a file in use. CFile should be a read-only file.

Today CFile::Open switches on Mode. kRead calls files_->OpenRead and kWrite calls files_->OpenWrite. On POSIX, OpenWrite opens with O_CREAT and then ftruncates to zero, so the old bytes are gone before anything is written. CFile::Write and CFile::Flush then push data through the handle. FileSave already replaces files without truncating one in use, so this second write route is redundant and risky. I could keep OpenWrite and make it non-truncating, but then there would still be two ways to save. It is simpler to drop the write side entirely.

I will make Open always call OpenRead and ignore the mode argument. I will leave Mode with only kRead, so existing callers that pass kRead still compile. Write and Flush come out of CFile, and OpenWrite comes out of the FileSystem interface and out of every implementation: Posix, ForwardingFileSystem, MemoryFileSystem and FailingFileSystem. The class comments and the FileOp comment need updating to match. Any caller still using kWrite or Write will fail to build, and I still need to check for those and move them to FileSave. A test should pin that opening an existing file reads its bytes unchanged, and that opening a missing path returns false.